Writing a long block to a serial port whose far side is slow but still reading, such as a USB adapter with a small buffer or a device that takes a little at a time, is not dependable. Such a write should count as done, not timed out, once its own last byte has been taken, however many pieces that needs. Every byte should reach the far side exactly once and in order, with no loss or repetition. This matters for uploads of large blocks, which must not fail or be corrupted just because the line is slow.

The serial tests already cover a far side that takes nothing: that test expects no event thread to be held and nothing to arrive late. The opposite case is not pinned down: a line that keeps draining, only slowly. In that case a write must be taken in many partial pieces. I suspect the write path treats the whole write as one exchange with one time-out. If so, a long write to a slow line would be cut short even though bytes are still moving, or a partial piece would be resent or skipped. I still need to read the write code in the port class to confirm which of these happens.

What I want is this. The port keeps feeding a long write as the line accepts it. It considers the write finished only when its own last byte is taken. A time-out should mean no progress, not that the whole write took a long time. The same principle applies to the link layer, where a time-out ends its own exchange and not the commands behind it. I prefer this to raising the time-out, because a larger bound would only move the failure to a longer buffer or a slower far side.

For the test I use a pseudo-terminal in raw mode and open the port at 460800. I write 256 KiB, which is more than a pty holds, so most of it has to wait. A far-side thread reads up to 16 KiB every 5 ms from a non-blocking master, so it can notice a done flag and exit. The data follows the pattern i*7 mod 256 rather than a constant, so that reordered or repeated pieces usually show up as a mismatch. The buffer of received bytes is shared between threads, so it sits behind a mutex and the done flag is atomic. This needs the atomic, chrono, mutex and thread headers.

The test pins down three things. The write does not throw. The whole block arrives within 10 seconds. The received bytes equal the sent bytes exactly. I stop and join the reader and close the slave end before comparing the data, then close the port and the master end.